When the database file is replaced in place, for example by renaming a backup over it, the windows keep using the old open handle and never see the restored data. They should reopen and see the file that now sits at the path, the same way a deleted file is already caught.

Database::connection() reuses m_connection whenever it is open and QFileInfo(m_path).isFile() holds. That catches a deleted file. It misses a file renamed over the path: the path still names a regular file, so the old sqlite handle survives. It keeps reading and writing the unlinked original, and the restored backup stays invisible. Checking existence can't tell the two files apart, so I record the file's identity when Connection::open runs and compare it later. I do this through FileIdentity::of(path). I put the check on Connection itself, in stillOnItsFile(), which is true only when the connection is open and the path's current identity equals the stored one. A missing file should then fail that comparison too, and connection() goes back to opening, which reports 3024 as before. I still need to confirm what FileIdentity::of returns for a missing path.

The reuse check in connection() becomes a call to stillOnItsFile(), the QFileInfo include goes, and the comment on connection() now mentions replacement. The test copies the delivered database to a backup beside the live one and renames it over the path with std::rename. It then expects a clubs count of 0 through a newly used connection, and after that expects deletion to still give FileNotFound.